Every file picker in the client opens in ".", the client's own working folder, which is no place for media, packs or avatars. Each picker should open in a sensible starting folder, then reopen where the user last picked files, so repeated picks don't mean navigating back each time.

Right now DailySceneMgmtDialog::onAddBtnClicked passes "." to QFileDialog::getOpenFileName. That resolves to the process's current directory, usually the client's install folder. CustomPackAddDialog, PackForm's import and MainFrame::changeAvatar do the same. I want one shared helper in a small pickerfolder header. pickerStartFolder() gives the start directory, and rememberPickerFolder(paths) stores the folder of what was picked. Then all four pickers behave alike, and I don't write the fix four times with four separate settings.

I only record a folder after the user really picks something. In this dialog that means inside the non-empty path check. In the others it means after Accepted, or after the empty-list return in changeAvatar, so a cancel never overwrites the remembered folder. The static getOpenFileName returns a single path, so I wrap it in a one-element list. The pack test has to flip: the first directory must no longer be the current directory, and a second import must open in the folder the packs came from.